Converting an STL subtitle file takes many small reads and writes, because the reader fetches TTI blocks in modest windows. We want a typical file read in a single call. Small files should not pay for a large buffer, since every conversion goes through this path.

Today ReadAhead allocates ahead_ once, at the full STL_READ_AHEAD_SIZE, and then reads min(STL_READ_AHEAD_SIZE, BlocksEnd(ttiCount_) - offset) bytes into it. With the window growing to 1 MiB so that a usual file arrives in one read, allocating that fixed size up front would cost a megabyte even for a file of a few blocks. I am therefore computing want first and sizing the buffer to it. I track aheadCapacity_ and reallocate only when want exceeds the current capacity, so the buffer never shrinks or churns. A later, smaller window reuses it. I use make_unique_for_overwrite because every byte that is used gets read in, and only aheadLength_ bytes count.

Other places change along with this. The header gets the larger constant and the new member. The buffering test gets block counts derived from STL_READ_AHEAD_SIZE in place of the fixed 64 KiB arithmetic. The buffering test should still see exactly three reads for two and a half windows, and out-of-order access around a window edge (perWindow - 1, perWindow) should return the file's bytes.